The only menu benchmark today measures how fast toggling Checked spreads change notices through a large item tree. It says nothing about what users actually wait for: how long a long popup menu takes to lay out, and how long it takes to open one. That covers building the window, layout and the first paint. Popup windows, the view layout and the menu loop are being reworked now. I want benchmarks for those paths: a long popup, the same popup when text has to be measured afresh, the pure layout arithmetic, and opening a small real popup menu.

The present benchmark builds a three-level tree of 2,000 items. It registers 10 listeners on every item that has children, then times SetChecked on every item, reporting items processed and a per-change rate. It only needs TB2Item and no GUI at all, so Google Benchmark's default main is enough. That tells me about the notification fan-out and nothing about windows. The popup window, its view and the opening path now have real code behind them. That code covers building the window, setting the maximum height from the monitor area, EnsureLayout, and positioning. That is where menu responsiveness is decided, so that is what I want to measure.

I plan four cases. The first builds a flat menu of 500 items with a separator every tenth item, each with a long mixed CJK caption, an accelerator and a tab-separated shortcut. It puts the menu in a TTBPopupWindow with no parent view, sets MaxHeight to 1000 so the layout wraps or scrolls as it would on a screen, and repeats InvalidatePositions plus EnsureLayout. Those captions exercise real shaping and tab splitting, not trivial ASCII.

The first case probably hits a text-measurement cache after the first pass, so it understates the cold cost. The second case changes the window font height on every pass, cycling from -12 down to -20 and back, so each pass shapes text with a font other than the one the previous pass used. The spread between the two cases shows how much the cache buys.

To separate geometry from text, the third case drives LayoutViewerRecords directly with 500 TTBLayoutItem entries. They use the same separator pattern, and the Measure callback returns fixed sizes. The records vector and result are kept outside the loop so I time the layout arithmetic, not allocation. DoNotOptimize on the record data keeps the work from being dropped.

The fourth case opens a 30-item menu through OpenItemPopup at a fixed point with left alignment, then grabs the window to force the first paint. It destroys the window each pass by holding it in a unique_ptr, so creation, layout and paint are all counted. Popup windows have to be installed first with TBInstallPopupWindows. I pass false for the flags, because selecting the first item or customizing would blur what I measure. This case is in milliseconds, the others in microseconds.

Widgets need a QApplication, so the default benchmark main no longer works. I write my own main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the run works without a display. It then calls the benchmark Initialize, Run and Shutdown steps. The build for this benchmark probably has to link the widget library and no longer use benchmark_main; that needs a check in the build files. The notification benchmark goes away from this file. If that cost still matters it can live elsewhere, but the rework moves the interesting time to layout and opening. These are timings, not assertions. Correctness of placement, keys and scrolling belongs in the popup menu tests, so here I only make sure every case runs headless, cleans up its windows, and keeps results from being optimized away.